Some invoice logs have a header that begins with empty lines. Today, when the gate turns a newest-first log into oldest-first order, or shows it with Ctrl+F, the entry boundaries land in the wrong place for such logs. Each entry's leading empty lines end up attached to the entry before it, so entries are turned or shown with their blank lines misplaced. Entries should come back byte for byte whole, whatever number of empty lines the header starts with. Logs with no saved format, where header and footer are blank, must keep working as they do now.

The entry finder, `Buscador`, walks the log line by line. It counts runs of empty lines. When a run reaches the separation length, and the number line, time line and dash separator follow, it treats the entry as starting `kInicio` lines before the end of that run. The comment gives those as nine and three. At the file's start, a run of at least `kInicio` is enough. It remembers where the last four lines began in `inicios_`, indexed modulo 4, so it can go back three lines to find the byte offset of the start.

This rests on every header opening with exactly the three lines that the finder counts back. If the saved format's header itself begins with, say, two empty lines, those lines merge into the run of blank lines between entries. The entry then really starts five lines before the run's end, but the finder cuts at three. The header's leading blank lines stay with the previous entry. When the log is turned, or sliced for the view, every entry carries the wrong blank lines, and the first and last entries come out uneven.

The number of leading empty lines cannot be worked out from one separator in the middle, because footers can also end in empty lines. The file's start has no footer before it, though. The first run of empty lines from line 0 is the header's own blank lines, so anything beyond `kInicio` there is the extra count. I will let the finder learn this once. It does so at the first non-empty line, only when the run began at line 0 and is longer than `kInicio`. I cap the count at a small maximum, 8, so that a file with odd leading junk cannot push the count far. From then on, an entry starts `kInicio + extra` lines back, and a separating run has to be at least `kSeparacion + extra` long. The ring of line starts has to reach that far back, so I make it 16 entries, which is more than 3 + 8. A log whose first line is not empty, or whose first run is no longer than `kInicio`, keeps an extra count of zero and behaves as before. The "no format saved" case, with a blank header, has to stay intact.

All the entries of one log share their header, so one number for the file is enough. `leerCabeza` reads from the start, so it keeps its default, learning finder and stores the result in `Cabeza` as `encabezado`. Every other use can start mid-file. That covers `recientesPrimero`, the head re-read in `LeerHFC`, and the per-block scan in `OrdenarHFC`. These cannot learn the count, so `entradasEn` and `recientesPrimero` take it as a parameter, and the callers pass `c->encabezado`. The finder's constructor takes an optional count: a value fixes it, and none means learn it. The other callers of the finder still need a look, to confirm they either start at byte zero or get the stored value.

Passing the count in is better than having each block reader guess it locally. A block that starts in the middle of the file would see a run that mixes footer blank lines and header blank lines, and it would guess wrong.

Tests should pin down a few cases. One is turning and viewing a newest-first log whose header starts with `\r\n\r\n`, with a non-empty footer. The result must be exactly oldest first, and `LeerHFC` must give each entry back whole, newest first. Another is a log with a blank header and blank footer, turned the same way. The existing footer variants should keep passing with an ordinary header.